When I type a device path such as /dev/pts/77 into the port field, the window saves it on quit, but at the next start the field comes up empty. This is because only entries from the detected port list are ever restored. That is annoying for pseudo-terminals and other devices that never appear in the list. At start the window should show a saved, typed-in device path in the port field, without selecting any list entry. A saved bare port name that is no longer detected, or that differs only in case, should still leave the field blank as it does today.

At start the window reads the "Port" setting and matches it against the detected port list in combo 1003. If the saved name matches, that entry is selected. If it doesn't, as with "ttyACM7" or "TTYS0", nothing is selected and the text is empty. The quit path already stores whatever the field holds, so "/dev/pts/77" lands in the settings. The start path treats it like any other unknown name, though, and throws it away. The bug is that asymmetry: the value is written faithfully but read back only through list matching.

I want to keep the current behaviour for stale names, where a vanished "ttyACM7" shows blank and is not silently resurrected. I also don't want a case-insensitive match that turns "TTYS0" into "ttyS0". So I can't just set the editable text to whatever was saved. I need a rule that separates a typed-in device path from a short port name. The natural one is probably that the saved value looks like a path (it starts with a slash). I would check how the quit path and the port enumeration name things before settling that. I also considered inserting the saved path as a new list item, but that would make it look like a detected port. The test should instead see the combo's text set while currentIndex stays below zero.

That means the test table needs two separate facts: what the field shows, and whether a list entry is selected. Until now a single port string covered both, with empty meaning "nothing selected". I'll give each case an explicit listed flag and compare currentIndex() >= 0 against it. The first-start and saved-values cases show a name and are listed. The gone and wrong-case cases show nothing and are not listed. A new case with "/dev/pts/77" saved shows that path and is not listed.

The quit test should also close the loop. After checking what was written, it should construct a second Window from those same settings and expect combo 1003's text to be "/dev/pts/77". That proves the round trip, not just each half. I need to make sure setting the edit text at start doesn't trigger any handler that rewrites the setting or picks a list entry. That is worth a look in the window code.